The same table of powers of ten, from 1 up to 10^19, is written out by hand in more than one source file, including the date/time parsing code and the string-to-integer code. Keep one shared copy so the copies cannot drift apart or pick up a typo.

In this file, log_10_int is a local constexpr array of twenty uint64_t literals. The temporal parsing code indexes into it to scale fractional parts and similar values. The integer conversion code keeps its own pow10_table with the identical twenty entries. Hand-typed twenty-digit constants are easy to get wrong, and nothing checks that the copies agree.

I'll put one inline constexpr std::array in the shared runtime header, next to the string and integer routines. A loop builds it at compile time, and a static_assert pins the last entry to 10^19, the largest power of ten a 64-bit unsigned value holds. Each existing name becomes a constexpr reference alias to the shared array rather than a renamed symbol. That way callers indexing log_10_int or pow10_table need no edits. I still need to check that nothing uses these as raw C arrays, for example with sizeof or by decaying to a pointer, because std::array behaves differently there. The header needs an include of <array>. A test should check that every index from 0 to 19 gives exactly the expected power, and that parsing fractional seconds stays unchanged.